Two problems with the SDL host. First, if the game window (or the settings dialog window) is destroyed from outside the program, for example by the window manager or an X11 client killing it, shutting down hangs. SDL blocks while releasing a window that no longer exists, so the program never exits. It should exit cleanly instead. Second, a fatal error with a long message, such as one holding a long file path, produces a message box wider than an 800 x 600 screen. That message should be readable on small screens.

Today ShutDown closes audio and the game controllers, then resets dialogWindow_ and calls DestroyWindow on window_, renderer_ and the note, upscaled and screen textures. If X11 has already torn the window down, SDL hangs during that teardown, as the [destroyed-window] entry in behaviour.md notes. The x11_errors header is already included here, so the plan is to hand each window to WatchX11Window right after creating it. That covers the game window in ShowWindow and the dialog window in DialogWindow::Show. ShutDown can then check WindowDestroyedFromOutside after releasing the pads and return early, skipping all SDL window teardown.

The early return means the dialog, renderer and textures are leaked, and upscaledFactor_ is not reset. That is acceptable only because the process is exiting. Whether any caller of ShutDown keeps running afterwards still needs a look. Audio and pads are still released, since they come before the check.

For Fatal, the message box is as wide as its longest line, so I want to wrap the message at 56 columns with a new WrapText helper in its own header. That keeps the console output on stderr unwrapped, which matters for logs. I also move the fill_rule include into sorted order.

Tests should cover WrapText. It should break at spaces within 56 columns, leave short messages alone, and handle a single word longer than the limit, such as an unbroken path. The destroyed-window path is hard to unit-test, so I would check it by hand: kill the window through X11 and confirm the program exits.